The level editor has no undo. A wrong brush stroke on the map, a deleted level or an unwanted import can only be fixed by hand or by reopening the file and losing other work. The Edit menu should get Undo and Redo with the usual shortcuts, named after the step they would revert, such as "Undo Paint" or "Undo Delete Level". One drag of the mouse should undo as a whole. Undoing back to the last save should count as unchanged, and New, Open and Close should start with an empty history.

Today the Edit menu holds only the level checks, which `addCheckActions` adds to the menu `createEditMenu` returns. Map painting runs through `mapMouseDown`, `mapMouseMove` and `mapMouseUp` into `paintcell`, which writes straight into the current level and sets the global `saved` to false. Level commands such as `deleteCurrentLevelCommand` and the Supaplex import change the store directly too. Nothing records what was there before, so nothing can be reverted, and "unsaved" is a flag that many places set by hand.

I base this on a `QUndoStack` inside an `UndoHistory` member, with `StoreStep` as the command type. A step calls `begin`, records the changes, calls `finish`, and is then pushed. The stack already tracks a clean index, so I make it the single source of `saved`. `cleanChanged` and `indexChanged` write `stack.isClean()` back into `saved`. `Save1Click` and `writeLevelsFileTo` call `setClean` after a successful write. The rest of the editor keeps reading `saved` unchanged. An alternative is to keep the hand-set flag and try to reconcile it on undo, but that drifts as soon as someone undoes past a save and redoes again.

For painting, a left press with a file open creates the stroke step if none is open, and that step is passed down so `paintcell` routes through `step->paint` rather than `paintLevel`. Mouse up ends the stroke. Every other command, and Undo and Redo themselves, call `endStroke` first, so a stroke never straddles another step. `endStroke` also sets `painting` to false: moves after an interleaved command must not keep painting into a step that is already pushed. A stroke that changed no cell still gets pushed. `paintcell` will already have cleared `saved`, so `endStroke` recomputes it from the clean state.

Level commands go through `recordStep`. Add Level is harder because its levels dialog can do further edits while open. `runStep` with `collectParts` points `mOpenStep` at the step being built. While it is set, `recordStep` calls from the dialog, passed in through `setStepRecorder`, become parts of it instead of new steps. If the work throws, whatever it already did is still pushed before rethrowing, so the history never disagrees with the store. The New and Open dialogs get their own `StoreStep` as a throwaway open step, so their setup edits are not undoable, and `clearHistory` then empties the stack and marks the state saved. Close clears the history too. Edit on the current level runs the dialog bare, so each of its changes is a step of its own.

Undo and Redo show the stack's undo and redo text. They are enabled only while the file menus are enabled, tracked by `mFileMenusEnabled`, which `enablefilemenus` and `disablefilemenus` set before refreshing the actions. Redo takes both Ctrl+Shift+Z and Ctrl+Y. After an undo or redo, `followHistory` re-syncs the current level view. If the file is back at its saved state, it also drops the recovery copy, since the file on disk already holds that work.

Tests should check several things. A press-move-release across several cells undoes in one step. Undoing to the save point sets `saved` and redoing clears it. Add Level with edits made inside its dialog undoes as one step. New and Open leave Undo disabled with `saved` true. An exception inside a step still leaves a matching undoable entry. Undo pressed mid-stroke stops painting until the next press.